While a determinate progress ring is working, it repaints the whole widget on every frame, and on every step of the progress animation. Only the moving glint and the newly grown part of the arc actually change. Frames should repaint just those places, and the window must still look exactly as it would after a full repaint, with no glint trails left behind.

Today the frame timer fires every 16 ms and calls QWidget::update. The progress animation's valueChanged handler also calls update. So every tick repaints the whole ring: the cached track, the arc, its glow and the glint. For a determinate ring that is working, most of those pixels don't change. I'll route the timer to a new showFrame. It records where the glint head is now in glintHead_ and invalidates the union of paintedGlint_ (where the last paint drew it) and glintBounds of the new head. Indeterminate rings, and rings that aren't working, still update whole, because all of their arc turns. For a progress step I'll invalidate arcBounds between the old and new lengths, padded by overhang(lineWidth_) so the end caps and glow are covered.

Computing arcBounds needs the same circle the paint uses, so I'll factor circle() out. The bounds come from points sampled every 5 degrees, plus a margin of the reach and a couple of pixels. start() resets glintHead_. The paint code has to keep paintedGlint_ up to date, which I still need to check. A test should run many partial frames over a real window, then compare a grab against a full repaint. Where the arc grew, it allows a sub-pixel edge difference.